Each GUI test class that drives the program against a provisioned database repeats the same scaffolding. That means its own server connection, provisioning request, temporary runtime directory and repository form. It also means environment pointing and configuration reload, and database drops at teardown. The menu test is one of these classes. The copies drift and make every test longer than its actual checks. The menu test should keep its behaviour while sharing that setup and teardown with the other program-level tests. Adding a new test should then not mean copying the boilerplate again.

Today the menu test is a plain QObject. It holds its own m_server Connection, a PedidoProvisao m_pedido, a QTemporaryDir m_runtime and a TfrmRepositorio m_repo. In initTestCase it opens the server with TestDb::serverParams, sets senhaAdmin to "segredo" and calls ProvisionaTeste, checking r.ok. Its ambiente helper calls TestDb::apontarPrograma and Configuracao::recarregar. cleanupTestCase clears TfrmMenuPRIVANTO's version source and drops both databases. The tabelas auxiliares and designação DPO tests carry near-identical copies, each with a slightly different connection name and teardown.

I'm moving all of this into a shared ProgramaTeste base that the other tests also adopt. TestMenu then derives from it. It keeps setting m_pedido.senhaAdmin before calling provisionar("menu") and calls descartar() at teardown. ambiente() and m_pedido now come from the base. I also add a per-test cleanup() that calls restaurar(). This replaces the one-off reset of the version source at the end of the class: a hook such as setFonteVersao, set inside one test, probably should not leak into the next. I still need to check that restaurar() really clears the version source, because otherwise that reset is lost. The includes shrink to what the file still uses directly: Configuracao, CriarFormularios, Dataset, ProgramaTeste, SqlText, uFormularios and uFuncoes.

The base must accept a custom ambiente port, since unreachableServerEndsTheProgram probably points the program at a bad port. The existing test slots should pass unchanged. That is the check that the refactor changed no behaviour, and that teardown still drops both databases.